Skinned buttons and speed buttons do not work properly with actions. A click only fires the button's own OnClick, so a button tied to an action and given no handler does nothing. An action's image is never picked up as the button's glyph. With UseSkinSize turned off, a face that is not nine-part should be fitted to the button's real size, and its caption area should move with it. Both button kinds should behave the same way here, so that forms built on actions work with skinned buttons.

Today TsfSkinButton::ButtonClick sets the form's modal result and then calls OnClick if one is set. TsfSkinSpeedButton::ButtonClick only calls OnClick. Neither button consults its ActionLink, and neither reacts in ActionChange to the action's image. The two classes sit on different bases, TsfSkinCustomControl and TsfGraphicSkinCustomControl. A shared method on a common base is therefore not an option. Instead I am adding free helpers to this shared button header that work on a TControl or a TBitmap. I forward-declare TBasicAction, TBitmap, TControl and TsfSkinGeometry so the header pulls in nothing new.

RunButtonClick calls the button's own OnClick first. Only when there is none does it execute the action, and not in design mode. CopyActionImage acts only when the glyph is empty and the action is a TAction whose image list holds its ImageIndex, so an index below zero or at Count must be rejected. In that case it fills a bitmap of the list's size with fuchsia, draws the image on it, marks fuchsia as the transparent colour and assigns it to the glyph. It returns true so the caller can invalidate.

For the face, TsfButtonFaceSource bundles the copied geometry, the picture, UseSkinSize and a callback to the button's own state-image routine. DrawButtonFaceImage defers to that callback and returns NewClRect when UseSkinSize is on or the mode is nine-part. Otherwise, in fixed mode it stretches the picture's rectangle R onto B. In horizontal or vertical mode it rescales while keeping the border around ClRect. It returns ClRect with its right and bottom grown by the difference between B's size and R's. An empty picture leaves B untouched but still yields that rectangle. MorphFaces wraps the TsfEffectBmp morph so both buttons share it.

Each button also needs ActionChange overrides, and UpdateSkinRegion should drop the region when UseSkinSize is off. Tests should pin down OnClick taking precedence over the action, the bounds on the image index, and the grown caption rectangle.